When the end of turn queues rival raids or attacks, the player can still save before those battles are fought. The queued battles are not written into the save, so they are quietly lost. Saving should be refused until they are fought, with a message saying why. Loading a game should also drop any battles still queued from the game being left.

Today WriteSave encodes g.s and writes it with no check for pending work. The rival battles that the end of turn queues sit in a queue in memory, behind kRivalBattleTimer, and they are not part of GameState. A save made in that window loses them. LoadGameState swaps in g.s but leaves the queue alone. Once a game is loaded, the timer would still start the old game's battles in it. Adding the queue to the save format would change the record, so I keep the battles in memory and refuse the save while any are pending.

I add a battlesWaiting count on Rules and keep it in step with the queue length in queueBattle and rivalBattleTick. WriteSave returns false with a reason while the count is above zero. LoadGameState resets it to zero. rivalBattleTick clears the queue when it finds the count at zero, which drops the left game's battles. The header comment needs to describe the refusal.

Edge case: when the last battle is popped the count becomes zero before startRivalBattle runs, so saving is allowed again while that battle is starting or being fought. Whether that is acceptable, or whether battleRunning also blocks saving somewhere, still needs a look.

Tests should check three things: saving fails with the message while battles are queued; loading empties the queue; and the next tick after a load starts no battle.